vek cannot print. A teacher has no way to send a document that vek lays out to a desktop printer or save it as a PDF. Screens that offer this also need to ask a question with several named answers, and tests must be able to script both.

The seams header holds the side effects that tests control: dialogues, sound, the desktop, the clock, chance and the screen. Each has a Qt implementation and a scripted one, and screens reach them through one Contexte. Printing is a side effect of the same kind, so it belongs there as another abstract class, Imprimante. Calling QPrinter from a screen would leave that screen untestable. I give the interface a single call that takes the laid-out document and returns an outcome with three cases: printed, cancelled, or refused by the printer or file. That way a screen can tell a teacher who closed the dialog apart from a real failure. Only a forward declaration of the document type is needed. The Qt side lays the document out after the dialog, on the paper the chosen printer has.

Dialogues also gains choix, which takes a list of buttons with the first as default and returns the chosen index, or -1 for Cancel and Esc. Its script records each question and counts unanswered ones as unforeseen. Contexte and the test context must take the printer too. Tests should pin down the returned index, the Cancel value, and that consecutive PDFs get distinct names.